When the program waits for a click or beep to finish, or pauses after a leading punctuation mark, the screen and screen reader output stall too. Those waits should keep repaints, accessibility requests, timers and engine notifications running. Key and mouse events should stay queued in order until afterwards.

The MessagePump interface offers two ways to handle messages. ProcessPendingMessages handles what is queued, and WaitWhile handles messages until a flag goes false, blocking in the OS between them. Neither fits a timed wait in which the program must not see keys. So today those waits either handle everything, which lets input slip in mid-sound, or they handle nothing, which freezes repaints and leaves a screen reader stale. I want a third pure virtual, WaitHoldingInput(int64_t duration_ms), that blocks for that long, runs every non-input message, and leaves key and mouse events queued in order for the next ProcessPendingMessages or WaitWhile call. The int64_t needs <cstdint> in the header.

Every implementation has to follow. The Qt pump needs a real implementation. The fake platform should advance its virtual clock and run only messages marked as output, so it needs a way to post those. Test pumps like the OpenAL one can simply sleep. Tests should pin down that output posted during the wait runs and that ordinary messages stay queued in their order.